Each page or style sheet a capture receives costs more disk work than it should. The body is written to its file first. Link preparation then reads that file back, rewrites it and writes it again. Later, the resolution pass tokenizes every page once more. On large sites this triples the I/O per file and repeats the parsing. Pages and sheets whose bytes are already in memory should be prepared there and written to their file once, whole. If that write fails, no partial file should remain. What preparation learned about a page's items should be kept so the resolution pass can reuse it.

Today SetHtmlLinks checks the local name and checks that the file exists. It loads the file into a TMemoryStreamEx and runs THtmlParser over it. It walks the items: it copies unchanged runs, rewrites link attributes, inserts the Url comment after the HTML tag, makes the addresses in style blocks absolute and appends the real-link footer. Then it writes the result back through OverwriteFile, or through a TAtomicFileStream when the file changed in the meantime. SetCssLinks does the same on a smaller scale: it reads the whole sheet, runs ReplaceCssAddresses, rewrites the file if anything changed and offers the links it found. Both start from a file on disk, so a body that arrived in memory has to be stored first and then read back.

I want the preparation to be independent of where the bytes come from. So I move the HTML walk into PrepareHtml, which takes a source stream and returns the prepared text along with the title and the page's items. The CSS work splits the same way into PrepareCss and OfferCssLinks. SetHtmlLinks and SetCssLinks keep their behaviour on top of these pieces. StoreHtmlPage and StoreStyleSheet then take the received bytes directly and write them through StoreWhole. StoreWhole writes once, into either a caller's open, empty target or a newly created file. On failure it closes the stream, deletes the file and rethrows. An unsafe name now raises EInOutError instead of returning false, because these callers expect an exception. In StoreHtmlPage I keep the source stream in its own scope so it is freed before the write.

To spare the resolution pass a second tokenization, a TEditedItems follows the output while it is written. It records every copied run with its output offset. It records each rewritten tag (the original text and what was written), the comment that is inserted, CSS text that is replaced and the footer that is appended. At the end, Finish gives the items of the prepared page. KeepItems stores them in KeptPages under the file name, together with the file's stamp, so a file changed later can be recognised. With no items, or no stamp, the entry is forgotten instead. A failed write in SetHtmlLinks forgets the entry too, so nothing stale stays behind.

One edge case needs care. The Url comment goes between the HTML tag and its text, but a tag whose extent reaches the "<" of the next item would absorb the inserted comment. I detect that by checking whether Position plus Length passes the next item's Position. In that case the tracker gives up and the resolution pass falls back to scanning the page. For a rewritten tag, if tagText was not filled by the link logic, I take FullTagText, and only while the tracker is still valid, to avoid needless work.

Other code has to follow. The class declares the new methods and the KeptPages member. The capture clears KeptPages at start, because an earlier session's items are not valid for this one. The callers that receive bodies probably need to move to the new store methods and pass their reserved stream. The resolution pass still has to learn to consume KeptPages, and I need to look at how it checks the stamp.

Tests should pin down four things. First, for the same input, SetHtmlLinks and StoreHtmlPage produce byte-identical output. Second, the kept items match a fresh parse of the written file, including with the footer, a style block and the comment insertion. Third, the overlapping-tag case leaves no kept entry. Fourth, a failing write leaves neither a file nor a kept entry, and a CSS sheet with no changes is still left untouched by SetCssLinks.